The benchmark that compares reading the archive raw with scanning it through FilePassword is formatted differently from the rest of the project. Its wrapped continuation line in scanArchive has a different indent, the inline comment has a single space before it, and the long chained .arg() calls are packed onto one line. The goal is to bring the file into line with the project's common formatting so it reads like its neighbours and produces no noise when the formatter runs. Behaviour and output must not change.

Right now the loop in scanArchive adds up the sizes of the Titolo, Utente and Scadenza fields, and the continuation line of that sum has a different indent from the project style. In main, the "warm the page cache" comment after readRaw(path) has a single space before it. Two output statements squeeze several .arg() calls onto one continuation line. The arithmetic, the format strings and the order of the arguments are all fine. Only the layout is out of step. The other benchmark, the test helper and the Segnalati screen are getting the same treatment in this pass: one-line function bodies, one .arg() per line when a chain wraps, and aligned initializer lists. So this file should follow the same formatter rules and not be fixed by hand in some other way.

I will realign the wrapped + term and put two spaces before the trailing comment. Where a chain is too long for one line, each .arg() goes on its own line. Short chains that already fit on one line stay as they are. I must not reorder any .arg() calls, because each QString::arg call fills the lowest-numbered placeholder still left in the string. A test only needs to show that the program still builds and prints the same lines with the same placeholders filled. Running the formatter again afterwards should leave the file unchanged.